The command-list debug window (the SCL debug form) should not exist until someone actually shows it. Anything it is told while it is still hidden should not be lost: the rows added and the row selected before it is first shown must all appear once it opens. After that, new rows and selection changes should show up in the window right away. Hiding it again must really hide it. This keeps startup light and leaves no stray top-level window around when the list is never opened.

The view behind the command list, reached through CreateSCLDebugView and the ISCLDebugView interface, takes AddRow, SelectRow and SetVisible calls. The Qt form TFrmSCLDebug shows the rows in two lists, LiOperation and LiParam. The aim is that no TFrmSCLDebug top-level widget exists until SetVisible(true), including the one the story itself owns, which the test assumes is not yet shown.

My approach is to have the view keep the rows and the selected index itself while no form exists. On the first SetVisible(true) it creates the form, fills LiOperation and LiParam from what it has kept, sets the current row on both, then shows the form. Once the form exists, AddRow and SelectRow go straight to it, and SetVisible(false) hides it. SetVisible(false) while no form exists must not create one. A selection made before any form exists has to survive, and the row index must match in both lists.

The test checks all of this. No form exists at first, and none appears after SetVisible(false). After SetVisible(true) there are three rows, "CLEAR" at index 2, "a" as the first parameter, and row 1 current in both lists. A fourth row and SelectRow(3) afterwards show up at once. Hiding the view hides the form. The test finds the form by looking through QApplication::topLevelWidgets, so the form has to be a top-level window, and it needs access to LiOperation and LiParam, so it includes the form's header.